The tutorial panel still draws its frame and the demonstration pointer through a set of optional function-pointer hooks that the game has to fill in. If nobody sets them, the panel falls back to a plain brown fill and shows no pointer at all, so how it looks depends on wiring done elsewhere. The panel also owns the play screen's tutorial layer, which ties a presentation module to the game's globals. I want the panel to draw only its own contents. The game layer should draw the framed box and the pointer directly, so there is a single way the tutorial looks and no silent fallback.

Right now drawTutorialPanel calls drawBox. That uses tutorialViewHooks.drawWindow when it is set, or else binds no texture and draws a centred quad in argb(235, 55, 15, 0). After the demonstration fields and the break pieces, it calls tutorialViewHooks.drawPointer if that is set. The pointer follows field 0 while its stepIndex is below kDemoPlayedSteps[0], then field 1. Its flash is clickFlash/400 clamped to 0..1, and its alpha is tutorialFadeAlpha. The file also defines drawTutorialLayer, which reads cursorInMenuSpace, the global tutorial, frameDeltaMs and animationClock. So this module depends on the game's globals and on hooks being installed.

I'll delete the hooks and the fallback fill. The pointer becomes data: a DemoPointer struct (x, y, flash, alpha) returned by demoPointer(const Tutorial&), computed exactly as the hook arguments were. I'm choosing this over keeping a hook with a default, because there is only one caller and it already has the window-frame and cursor drawing. A plain value is easier to test, and no frame appears that depends on setup. drawTutorialLayer moves to the game's play code. There it draws the menus' window frame first with drawWindowCentred, then calls drawTutorialPanel, then draws the cursor glow and the cursor from demoPointer.

One ordering change needs care. The pointer used to be drawn before the ok button. Now the caller draws it after the whole panel, so it sits on top of the button. That seems right for a cursor, but I should check it visually. The header comment for drawTutorialPanel has to say that the caller draws the box first. Other uses of tutorialViewHooks or drawTutorialLayer still need a search. A test should check that demoPointer switches fields at exactly kDemoPlayedSteps[0], clamps flash to 0..1 at both ends, and carries tutorialFadeAlpha through as its alpha.